The checksum-write fuzzer runs slowly, and most of its time goes on work that cannot find anything. For every write it re-reads and re-verifies every maintainable checksum in the token table, even checksums whose covered bytes and stored bytes the write never touched. It also builds a fresh CMOS image for each input and heap-copies the watched bytes before every write. I want far more executions per second for the same inputs. Every check must stay as strict as it is now, so that nothing a write can break goes unverified.

Today each input constructs a new `cmos_test::MemoryCmos` with fill 0 and then seeds the watched span with a fixed pattern. Before each write, it copies the bytes from `kWatchedFrom` to `kWatchedTo` into a heap `std::vector`. After each write, `verifyAll` walks every maintainable observer in `table.checksumObservers()` and calls `update` with `verifyOnly` set to false. Then a loop over both ports and all 256 offsets compares each byte against the copy, to catch changes that `mayChange` does not allow. So the verify cost is the number of checksums times their range lengths, paid on every write, up to 64 writes per input.

Most of that verify work is redundant. `settle` leaves every kept checksum valid before any writes, and `verifyAll` aborts whenever one stops verifying. So when the next write begins, each checksum still holds. A checksum's validity depends only on the bytes in its range and the bytes at its location. If none of those changed, it is exactly as valid as before and does not need re-reading. I want to compute a per-byte changed mask once after the write and skip any observer whose range and stored bytes are all unchanged. This is exact, not a heuristic, so no abort that happens today is lost.

The port-and-offset loop already compares each byte with the copy. I'll compute the mask first and let that loop reuse it instead of comparing again. The copy itself becomes a fixed-size `std::array`, since the span is a compile-time size, which drops one allocation per write. The "refused" comparison still uses that copy.

For the per-input image, the other fuzzers are moving to a shared helper in a `fuzz/fuzz_cmos.h` header, and I'll use the same one here. That replaces building an image every time; the helper probably resets and reuses one image. It still needs a look whether it resets every byte to the given fill, because stale bytes from a previous input would make a run depend on what ran before it. The local include of `memory_cmos.h` can go if that header brings it in.

Edge cases in the mask lookup need care. The stored bytes run from `checksumLocation()` through location plus width minus one, and the last of those can pass offset 255. A range could also be empty or start above its end. The helper should clamp offsets to 0 through 255 and treat an empty span as unchanged. The mask index is port times 256 plus offset minus `kWatchedFrom`, which assumes the watched span covers both ports' banks; the existing comparison loop already relies on that. The width comes from `checksumKind(observer.checksumType())`. I'm assuming it is non-null for any observer that reports `maintainable()`, and that is worth confirming.

To test this, replaying the existing corpus should give the same verdicts as before, only faster. A targeted input should also pin down the skip. In it, a write changes one byte inside a checksum's range while the firmware path fails to update the checksum, and the harness must still abort. In another, a write changes only the checksum's stored bytes, and that checksum must also be re-verified. A third case has a checksum whose stored bytes sit at the top of a bank, which checks that the clamped lookup neither reads outside the mask nor skips the checksum.